The picture decoder exposes a way to block until every decode asked ahead is done, plus a count of decodes started. Tests lean on these, and the blocking wait can stall. Tests should check that the specific pictures asked ahead are no longer decoding, using generous timeouts.

In this test the decoder keeps five pictures. Then `anticiper` is asked for V4, V5 and V6, and the test calls `attendreAnticipations`. That is `m_pool->waitForDone()`, a blocking wait on the whole thread pool, so the test depends on the pool's internals. The header is dropping both `attendreAnticipations` and the `decodages` counter, so this call has to go. After the wait the test checks `pret` for V1, V3 and V4.

Instead I poll `enCours` for each of V4, V5 and V6 with QTRY_VERIFY_WITH_TIMEOUT at 240000 ms. This keeps the event loop running while decodes finish, and it only waits on the requests the test cares about. When anticipation is off, none of them is ever in progress, so the loop passes at once. The `pret` checks that follow still need to hold in both modes, so they stay unchanged. The comment should say that without look-ahead none of these decodings is asked.